The group model tests carry their own private helpers for parsing, writing and reading JSON, copies of what the shared record test utilities already provide. Most of the cases also re-check generic member handling (skipping wrong kinds, number bounds, embedded NULs, duplicate keys, non-object input) that the shared readers and writers are probably tested for already. Keeping this duplicate makes the suite noisy and every helper change has to be made twice. Please trim this file to the shared helpers and to the one behaviour specific to the group order row.

This file defines its own Write template, which parses a starting document, calls ToJson and returns compact text. It also defines its own Read template, which asserts that the parse succeeds and then calls FromJson. The shared test utility in the records test code already offers Write and ParseOrFail, and another records test file already uses them together with Read. So the local copies are a second version of the same plumbing that can drift from the shared one.

Most of what the file tests is not specific to groups. GroupModelTest writes an empty model as "{}", writes the time as signed (-1 for UINT64_MAX) and replaces a wrong-kind groupId. The read tests check that -1, 1.5, 2^64, quoted numbers, null and arrays leave members alone, that an embedded \u0000 cuts a string short, and that the first duplicate parentId wins. The GroupOrderModel cases check int32 bounds, replacing members that already exist, and leaving a non-object start such as "[1]" untouched. These are rules of the shared member readers and writers, not of these models. The file's own comment says the plain forms are already covered by the end-to-end expected files. I still need to confirm that the shared reader and writer tests really pin each of these rules, the signed time form included, before I drop them here.

The alternative is to keep every case and only swap the helpers. That would leave the duplication, which is the actual complaint. What a script or a generic test cannot show is one behaviour of GroupOrderModel itself: FromJson ignores "name" and "createdTime", and it keeps an empty parentId instead of treating it as absent. The conversion tests further down give the group-to-item mapping its own coverage, and they stay as they are.

So the remaining case builds GroupOrderModel("c1", "g1", "Door", "Channel", 2, 5), resets parentId, and calls FromJson on the document returned by ParseOrFail for {"parentId":"","name":"x","createdTime":9}. It then expects parentId to equal "", name to stay "Door" and createdTime to stay 5. The test is renamed to say this: NameAndTimeAreNeverReadAndAnEmptyParentIsKept. Calling FromJson straight on the ParseOrFail result needs no local Read. This probably depends on ParseOrFail failing the test itself when the parse goes wrong, so that check is kept.

For edge cases, the reset of parentId before reading does not matter. Even without it, the assertion that parentId equals "" would prove that an empty string is stored rather than simply left alone, since the row starts with parentId "g1". The starting name and time also have to differ from the input values ("x" and 9), or an ignored field could not be told apart from one that was read. Both conditions hold with "Door" and 5.

Other changes: the include moves from the runtime JSON header to the shared record test utility, with using-declarations for ParseOrFail and Write. Write stays in use only if the conversion tests below still call it. If they do not, that declaration should go as well. The companion layout and event rule test file is being trimmed the same way and drops the round-trip cases it no longer needs. Whatever coverage is given up here should be listed against the shared reader tests, so that nothing is lost without notice.